The stage is getting a per-task setting, stored with each draw, for how it takes the operator's keys in time. Two problems follow for the test helpers that build draw tasks. They do not write that setting, so a built task cannot carry chosen key times. Tests that type keys quickly also need a way to switch off the stage's rest after a reveal and its minimum roll. Otherwise those keys get swallowed.

Today BuildTask inserts the LuckTask row through kInsertTask, then adds the items and the data file path. The new StageKeys column has a select/update pair in the sql constants, and it is not part of kInsertTask's parameters. So the simplest route is to follow the insert with kUpdateStageKeys, binding s.stageKeys and the task id. I'll check for failure with EXPECT_TRUE and the error text, the same way the insert in BuildTask does. That means TaskDef gains a stageKeys string, and an empty value probably leaves the program's defaults. I won't widen kInsertTask, because other callers and the package round trip would have to change with it.

Some tests drive the stage with keys typed every 150 ms, and they need the timing turned off for every task. For those I'll add NoStageKeyTimes, which sets StageKeys to '0 0' on all of LuckTask in a single statement. That avoids tracking task ids one by one. It should run after the tasks are built, or BuildTask's own update will overwrite it. A test should confirm that a built task reads its stageKeys back unchanged. It should also confirm that after NoStageKeyTimes every task stores "0 0".